When an engineer insists on a length, the designer keeps narrowing the transition even after the exchange is already trusted, instead of moving on to the wider transitions the estimate skipped. It can end up with a needlessly narrow design. Narrowing should only be used to deal with noise.

Right now the search builds a single queue: narrowings from k+1 up to kNarrowings, then, if persist is set, the wider ones from k-1 down to 0. The loop over that queue stops on best.meets, or on best.trusted only when persist is false. So under persist, a trusted but failing candidate does not end the narrowing. We spend Try calls on ever narrower transitions, and a narrow one that happens to meet wins before any wider option is ever tried. The cause is that persist is tied to both phases, when it should only govern the wider phase.

I'll split the search into two loops that share a small helper, so the rule for replacing best stays in one place. The narrowing loop stops on trusted or meets whether or not persist is set. The wider loop runs only under persist and stops on meets. Without persist, behaviour should stay the same.

A test should cover a persisted length whose estimate-sized transition is untrusted, whose next narrowing is trusted but fails, and whose wider neighbour meets. It should check that the wider design is chosen and that no further narrowings are tried.